The list of asked pictures can name the same picture twice (same game, same DOS or lib.p source, same id) without anything failing. Repeated entries can disagree on size and make the table hard to trust. The test should reject any picture listed more than once.

Today the test reads the synthetic DOS libraries for each game and walks AskedPictures(). For each entry it checks that the picture is at least as large as its asker draws it. Nothing checks that an entry is unique. So the same picture can appear twice, perhaps with different sizes or askers, and both copies pass as long as each size fits. I will key each entry on game, the dos flag and id, and keep the keys in a std::set of tuples, so a failed insert marks a repeat. I leave asker and size out of the key on purpose, because two sizes for one picture is exactly the confusion I want caught.

I use EXPECT_TRUE rather than ASSERT_TRUE so that one run reports every duplicate. The message names the asker, game, DOS or lib.p, and id. The list itself also has to change. The second game's under-car block next to the calendar dialogs (DOS 1199–1204 and lib.p 266–268) probably repeats entries listed elsewhere. Before I drop that block I still need to confirm that the other copies carry the right sizes.